The fuzz target for file-name rules exercises DOS-style mapping, pattern matching, matched-file sizes and report-name shortening, but never touches the data file list's legal-name check or its directory check. Arbitrary typed names should drive both too, so that crashes or wrong answers in those paths turn up under fuzzing.

Today the harness takes a typed name and an optional second name. It checks pattern matching with MatchesDosPattern, calls MatchingFilesSize, and requires ShortenOutputName to return at most 12 characters. The legal-name and directory helpers in the UI file-name code get no fuzz input at all, so I am including that header and calling both on the typed name.

For IsLegalFileName I do not mirror its logic. I only assert what a true answer must mean: the name is not empty, holds none of the characters / \ [ ] : | < > + = ; , or ", and every byte is above 32. That bounds it from one side without copying the rule. IsDirectory takes a pointer to a std::string and probably rewrites it, so I pass a copy. Its answer is not checked, because it depends on the work tree. What I do pin down is that the call leaves the process in the same current directory, by comparing getcwd against orvane_fuzz::WorkDirectory(). If the helper probes by changing directory and fails to restore it, later runs would resolve names against the wrong tree. The header comment needs to name the two new checks.